The native Win32 module and the UI driver in tools/windriver each carry their own copy of the same small Win32 helpers: UTF-8/UTF-16 conversion, reading a window's text, and walking windows with a lambda through a calling-convention-safe callback. The copies have already drifted in signatures and in which enumeration variants exist. I want a single copy that both sides share, and the driver must be able to use it without pulling in or linking any part of the widget module, because the driver is a separate program that only talks to the module's windows.

Today the header I am about to rewrite declares Win32Platform, the native Platform implementation: modal showing, message boxes, FocusChanged, the automation window, the ModalState stack. It includes widgets/platform.h and <vector>. The string helpers sit elsewhere. Wide, Utf8 and WindowText are declared in the peers header and defined in a .cpp next to the class registry. ForEachChild and ForEachThreadWindow, with their EnumThunk, are templates in that same peers header. The driver keeps its own Wide taking const std::string&, its own Utf8 taking const std::wstring&, and its own EnumThunk, ForEachTopLevel, ForEachChild and ForEachThreadWindow.

The driver cannot reuse the module's copies as things stand. Their declarations live in headers that drag in Control, Platform and Form, and their definitions are compiled into the module. So my fix is a header with no dependency beyond <windows.h> and the standard string headers. Every function in it is inline or a template, so nothing has to be linked. Wide, Utf8 and WindowText move there as inline functions with the same bodies. The enumeration templates move there too, joined by ForEachTopLevel from the driver. I also add a ClassName helper next to WindowText, because the driver already needs class names.

I could have kept the file name for the platform class and put the helpers in a new file. But "win32.h" reads naturally as the basic helper header. The platform class has a natural home in its own platform header. So Win32Platform and Instance() move out, and every file that wants the platform must include the platform header instead. The automation/class-registry .cpp is one of them, and I have to go through the rest of the module for any other includes of the old header that mean the platform. The peers header includes the new helper header and drops its own declarations and templates. The .cpp drops the out-of-line definitions. Leaving both would give two definitions of Wide and Utf8.

Signatures need care. The driver's callers passed std::string and std::wstring. These convert implicitly to the string_view and wstring_view parameters, so call sites should compile unchanged. The driver can then pull the names in with using-declarations. Empty input returns early in both conversions, so the zero-length MultiByteToWideChar case never happens. WindowText clamps a negative return to zero. ClassName uses a 256-wide buffer and clamps the same way. WindowText uses GetWindowTextW, which is dependable only for windows of the calling process, and I say so in its comment. The driver should keep its own Text, which sends WM_GETTEXT across processes, rather than switch to WindowText.

EnumThunk has to stay a CALLBACK-declared template. On 32-bit Windows a lambda does not convert to a stdcall function pointer. Passing the lambda's address through LPARAM and stopping when it returns false keeps the early-exit behaviour both copies relied on. Because it is a template in a header, each instantiation is fine across translation units. The module and the driver being separate binaries avoids any one-definition concern between them.

Tests should pin down a few things. UTF-8 to UTF-16 round trips must hold for ASCII, accented text and a character outside the BMP, and must return empty strings unchanged. WindowText and ClassName must give the expected values on a window the test creates. ForEachChild must stop as soon as the callback returns false and must reach nested children. The module and the driver must both build from the shared header, and the driver must link without any module library.